Two test files each carry their own private copy of the same check: walk a directory tree and list every file or directory whose mode is not exactly user-only. The copies have already drifted in small ways. The check should live in one place that both test files use, so that the rule for "private" cannot quietly diverge between them.

Both copies of `openEntries` do the same core work. They iterate with `QDirIterator` over all entries, including hidden and system ones, recursively, and `lstat` each path. They require mode 0700 for directories and 0600 for regular files, and report each failure as "path mode" in octal. The differences are real, though. This file's copy checks `root` itself and reports an entry that vanished between listing and `lstat` as "path gone", with the full path. The other copy skips the root, since there it stands for the user's own ~/.local/share and the like. It silently skips vanished entries, because the engine may remove files meanwhile, and it reports paths relative to `root`.

I am not picking one behaviour and forcing it on both. The shared helper takes two boolean switches, probably one for checking the root and treating a vanished entry as a finding, and one for relative path output. Each caller keeps exactly what it checks today. The other test calls it with both switches off. This file's callers need a look, so that they pass the settings matching the old behaviour. Both files drop their local copies and include the shared header. The existing expectations of empty result lists stay the same, so the tests themselves are the check that nothing shifted.